The field search shows each asteroid's place, magnitude and motion, but nothing about how far that place can be trusted. The astorb catalogue records carry a current ephemeris uncertainty (value, daily rate and the date it holds for) past the columns we read today, and we ignore it. I want each sighting to report that uncertainty carried to the search instant, left empty when the record gives none, so users can tell a well-determined orbit from a poorly known one.

Today `parse_astorb_record` fills only the fields up to column 181, the semimajor axis. Its numeric fields follow atof and atoi, so blank text becomes 0. The uncertainty block, columns 192-216 in the header's wording, is never read. That rule would be wrong here: a missing uncertainty read as 0 arcsec looks like a perfect orbit. So the uncertainty fields default to NaN. They get a value only when the eight date columns are all digits and form a month from 1 to 12 and a day from 1 to 31. Even then, the value and rate each stay NaN unless their own columns contain a digit.

I store the date as an MJD at 0h, on the same time axis as `epoch_mjd`. Then `uncertainty_at` is just value + rate × (mjd − date). It needs no special case, because a NaN anywhere carries through. The extrapolation belongs at report time, not in the parser, because only the search request knows the instant. The sighting struct gains the uncertainty and the elements' age, and the CSV writes an empty field where either is NaN. I also widen `number` from 7 to 9 characters so it matches the sighting's field, which probably has to hold comet designations too. The asteroid parse still takes columns 1-6.

Tests should cover these cases. A full record gives the three values, and `uncertainty_at` returns the value on its own date and value plus rate one day later. A blank, partly numeric or impossible date (month 13, day 0) makes all three NaN. A valid date with a blank rate leaves the value but makes `uncertainty_at` NaN. A line shorter than 181 characters still parses, with NaN uncertainty.